Every spreadsheet backend (Excel, LibreOffice, and the in-memory one the tests use) has to remember to wrap each workbook it opens so that the workbook refuses calls from other threads and stops when the stop switch is pulled. That duplication is easy to get wrong in a new backend. Tests also reach through the wrapper with a memory-only helper to read cell fills. I want the binding to happen in one shared place, so every backend gets it automatically, and I want tests to read fills without knowing which backend is underneath.

Today each backend's `openWorkbook` override builds its workbook and passes it to `BindToThisThread` together with its options' stop switch. `MemorySpreadsheet` does the same, and it also has a second `openWorkbook` overload that takes an explicit `StopSwitch`, which `Borrowed` uses. To read a fill, tests call `MemoryFillOf`, which takes an `isMemory` out-flag and has to dig through the bound wrapper to find the memory workbook. The thread-binding rule therefore lives in three places, and fill lookup is tied to one backend.

My plan is to have the base `Spreadsheet` take the stop switch in its constructor and do the binding in its public `openWorkbook`. Backends then override only a protected hook that opens a bare workbook in a new instance. Excel and LibreOffice pass `options.stop` up to the base. `MemorySpreadsheet` passes null, because its stop is supplied per call through `Borrowed`. The old three-argument overload has to be renamed (`openUnbound`), because declaring another `openWorkbook` in the subclass would hide the base's public one. That overload also returns an unbound workbook now, and presumably the borrowing wrapper's construction needs to change to match. I would rather not keep binding inside each backend, since forgetting it is exactly the failure I am removing.

For fills, the memory workbook will implement a small interface that can be reached beneath the binding. It offers `backendCells`, which skips call recording, and `fillOf` keyed by `Block`. The contract backend can then use a shared `FillOf` helper in place of the memory-specific lambda. `MemoryFillOf` and the contract's local `MessageOf` go away. The contract test for calls from another thread belongs with the base binding now rather than being repeated for each backend, and I need to check that it lands there. Along the way, `MakeSpreadsheet` gains a windows argument. LibreOffice uses it to choose headless mode, and Excel ignores it because automation already starts hidden.